A JorCheckBoxButton can stay enabled and checkable even though its attached combo box has no real choice. This happens when the list holds only its "off" entry. Such a button should be disabled and unchecked. Callers also need a way to find out that the feature cannot be switched on.

Right now prepareAttached() walks the attached ComboBoxEx widgets and marks the button unavailable only if a combo is empty on arrival. It then looks up the off text with an exact, case-sensitive match and removes that item. The order is wrong: a combo whose only entry is the off choice passes the emptiness check, loses that entry, and ends up empty. The button stays enabled with nothing to pick when switched on. The fix is to do the count check after the removal, so both "already empty" and "only off" lead to unavailable. I'll add a comment on why the check sits there.

Callers can't see the outcome except by reading isEnabled(), and set_enabled may change that later. So I'll store the result in a noChoices member, set on every prepareAttached() call, and expose it through hasNoChoices() in the header. Because it is reassigned each time, it resets on the next preparation. A test should cover three cases: an off-only combo disables and unchecks the button and reports no choices, an empty combo behaves the same, and a combo with real options stays available.